`tarvo data unstage` removes a dataset in two steps. First it retires the platform pointer, then it deletes the node data. If the platform call gets no answer, or the user presses Ctrl-C during either step, the command stops without saying what state things were left in or how to finish. In every case where the two halves may now disagree, the user should get a message that names the exact retry command, `tarvo data unstage <uuid>` on this node.

Right now `_unstage` confirms with the user and then calls `api.datasets.delete_` with no handling around it. After that it wraps `dataset::stage_client::delete_` in a catch for `std::exception` that fails with a "Retired the platform pointer, but could not delete node data … Retry with …" message. That covers one exit only. A connection error while retiring the pointer propagates bare, even though we can't know whether the platform acted on it. An `exits::Interrupted` from either call carries no retry hint at all. The Ctrl-C case in the node step probably isn't caught by the existing handler, because `Interrupted` seems not to be a `std::exception`; I still need to confirm that.

I'll build the retry sentence once, using `pytext::shlex_quote(dataset_id)`, and share it across every exit. For the platform call I catch `tarvo_api::common::APIConnectionError`, which means no answer. There I log that the pointer may have been retired anyway and that the node data stays, then throw `exits::Exit{1}`. A real refusal from the API should pass through untouched, because then both halves are intact and no retry hint is needed. I don't want a broad catch here for that reason. For `Interrupted` on either call I log the matching message and rethrow, so the usual 130 exit and "Aborted!" still happen. Catching `APIConnectionError` needs `tarvo_api/common.hpp` included.

Tests should cover two cases. Interrupting during a delayed `datasets.delete` should exit with 130, print the "may have retired" message plus the retry line, and keep the node data. Interrupting during a slow node DELETE should print the "deleting the node data was stopped" message with the pointer retired. After both, running the named retry should finish the removal.